Scripts can make interface screens without any bound. CreateInterface takes a name of any length and any layer base. It makes the screen even when the scripts already hold as much as the game allows, and the memory the screen takes is never counted against what scripts may use. UpdateInterface also draws as often as a script asks, with no cap on draws per step. Screen creation and drawing should follow the same limits that model loading and drawing follow. A refused request should give the script null, and the log should name the script that made it.

Right now LuaCreateInterface copies the name into a std::string and reads the layer base with ReadInt as it is. It then builds a CPInterface, calls Load, and asks the registry to take a script reference. Only the registry's reference cap can refuse, and its log line names no script. The screen's heap cost is never charged. LuaUpdateInterface returns early only when the screen or the renderer is null, so a loop can push any number of draws. LuaLoadRenderObject and LuaDrawDynamicObject are getting the same limits at the same time. These are the layer clamp to MOST_SCRIPT_LAYER, the HasRoomForAnObject check, a CPHeapGrowth measured around the load and passed to TakeScriptReference, and TakeScriptDraw. Interface functions go through the same registry, so leaving them out would leave a gap anyone could use.

I am following the model path closely rather than inventing a screen-specific bound. The layer base is clamped to ±MOST_SCRIPT_LAYER. Before making anything, I check HasRoomForAnObject and return null when there is no room. A CPHeapGrowth is constructed before the new CPInterface and Load, and growth.Bytes() goes to TakeScriptReference. The registry charges the larger of that figure and LEAST_OBJECT_BYTES on the first reference, and refuses with a log line if the pool is full. The growth object has to exist before the allocation, or the screen's own size is missed. In UpdateInterface, TakeScriptDraw is checked last in the condition. A null screen then costs no draw, because the short-circuit skips the call.

Screens are also loaded by name, and a very long name wastes work and could give odd paths. I reject any name longer than 255 bytes before copying it. The rejection logs the running script's name and the byte count, and the script gets null, the same as for a missing file. The check runs on the string_view, so nothing is allocated for an oversized name. The name is read before anything else because a strict read may end the script. Logging needs Core/Log.h and LuaScript.h for RunningScriptName. I also need ScriptDraws.h, ScriptMemory.h, and <algorithm> for std::clamp.

Tests should check the following. A 256-byte name gives null and a 255-byte one does not. Layer bases beyond the bound are clamped. With the object pool full, CreateInterface gives null and registers nothing. The memory charged for a screen goes back when it is unregistered. Once the draw budget is spent, UpdateInterface draws nothing more, and a null screen uses none of the budget.